The slide transition reports a per-frame update region that is probably larger than the area actually drawn. Combining the initially empty accumulator, or an empty part or strip, with real rectangles seems to drag in the origin corner. The reported dirty area should be exactly the bounding box of the rectangles touched, so the host repaints only what changed.

In TSlideTransition::ExecuteFrame, a local TRect update starts default-constructed and grows through UnionRect in three places: the slide lambda adds p1.Rect, the stretch lambda adds p1.Rect, and the loop over the strips from SubtractRect(g0.Source.Rect, g1.Source.Rect, strips) adds each strip. The first union is always against an empty rect. If UnionRect takes plain min/max of the coordinates, which I still need to confirm, that first step pulls the box out to the origin, and any empty p1.Rect does the same. The result is an update region covering the top-left of the target even when only a strip at the far edge moved.

I want a union that treats an empty operand as absent and returns the other rect unchanged. A project-wide fix to UnionRect could change other callers that rely on its current behaviour, so I'd rather use a bounds-union helper at these three sites; if BoundsUnion doesn't exist yet I add it beside UnionRect. A test should run a frame where the moving part sits away from the origin and check that the update rect matches that part, that two empty rects give an empty result, and that overlapping or disjoint rects give their true bounding box.